When moving an item to the Trash fails, the Trash folders we created on the item's disk for that move can be left behind, empty. A failed move should leave no trace on the user's disk. The documentation should promise this.

The doc comment on the trash move lists its refusal codes, ending with ".moveFailed". It also says the data home is created (mode 0700) when missing. It says nothing about Trash folders made on the item's own disk. Because the move can create those folders before it is refused, a later failure such as a refused rename or a failed move probably leaves empty directories behind that the user never asked for. I want the move to remove any Trash folder it made, but only if that folder is still empty, so nothing another process put there is lost. That cleanup goes in the trash-directory code, as `TrashDirectory::removeFoldersMadeIfEmpty`, and the comment names it. I won't touch the refusal list itself.

The system trasher now also keeps a record of disks that refused the no-replace rename and passes it through the move hooks. I need to check that the cleanup still runs on that path. Tests should cover two cases. First, a move refused after the folders are created leaves no empty Trash folder behind. Second, a folder that already existed, or that is no longer empty, is kept.